When -o is relative, the per-file records in a run's report do not always give a result's full path. Today only the -o folder case is made full, and it is done early enough that the paths used to write the results change too. Every record should name its result by full path, as sources already are, so a report read elsewhere still says where each result is.

Today convert() resolves options.outputDir through fullFolder and passes that full folder to CliHost and resultFolder. So only results written into a -o folder end up full in the ledger, and that works by changing the folder the host and directory creation work with. Any other output that FileLedger::submitted stores is copied from task.output as given, which can be relative. The better place is the ledger, where every result gets recorded. I resolve task.output there with fullPath, the same helper sources use, and let convert() go back to using the folder as given for CliHost, resultFolder and create_directories, dropping fullFolder.

Edge cases: an empty output stays empty. If fullPath reports an error, for example because the current folder is gone, I keep the path as given, as fullFolder did. I resolve before taking m_mutex, since fullPath probably touches the filesystem and should not hold up other workers. A test should pin down that a relative -o folder and a relative single output both record absolute results, that an empty output stays empty, and that the written files still land where they did.